The optical (ISO 9660 and UDF) dump types have no home next to their decoders. The request dialog and the catalog need each CD-ROM family's rows, including their exact group-box labels and dialog order, available from the family itself. Then adding or changing a decoder stays local to that family.

Today this header only declares the optical decoders, such as the volume-descriptor dumper for DumpType::IsoPvd and IsoSvd. Nothing here tells the catalog which rows the family owns or which dialog group boxes they sit in. The decoder files are gaining their own static constexpr DumpTypeInfo arrays that refer to the ISO and UDF group labels. Those labels must therefore be constant expressions that every file of the family can see. An inline constexpr std::string_view in this header gives one definition across translation units. I keep the exact text, leading space included, " CDROM (ISO)" and " CDROM (UDF)", because the dialog probably matches boxes on it. The other families get the same treatment, and I follow their shape.

The family entry point returns a std::vector that joins each file's rows in the order its CMakeLists.txt lists the files. I prefer this to one central table because the rows stay beside the decoders they name. I still need to check that DumpTypeInfo and DumpTypeRows are visible through engine/DumpContext.h. I also need to check that the CMakeLists order really gives the dialog order. This family spans two group boxes, so the join must not mix them up. A test should check that the joined rows come in the expected order, that every row carries one of the two optical groups, that names are unique, and that each DumpType appears once.